The main window asks the desktop for the current wallpaper every time it paints. That is wasteful and ties a desktop query to every repaint. The current-image line should still follow our own wallpaper changes at once. A wallpaper that someone else sets only needs to show up within about half a minute, not on every paint.

Right now MainWindow overrides paintEvent only to call refreshCurrentImage before handing off to QMainWindow::paintEvent. So every repaint, including a plain grab, queries the desktop. Our own wallpaper changes probably already refresh the label directly. That leaves the paint hook covering only outside changes, and it pays a desktop call on each frame to do so. I'll drop the paintEvent override entirely. In buildTimers I'll add a repeating timer with a 30000 ms interval, named currentImageTimer so tests can find and fire it, connected to refreshCurrentImage.

startUp then calls refreshCurrentImage once, so the label is correct before the first tick, and starts the timer. closeEvent must stop it alongside the change and exit timers. The test should set an outside wallpaper and grab the window. It then checks that label5 still ends with the old name. After firing currentImageTimer, label5 should end with the new file's name.